The test files carry small helper functions that exist for a single test each, such as the one that runs Python assertions over the stats JSON written by `--stats`. Each one makes a reader jump away from the test to learn what it checks, and adds a named, documented function for something done once. I want these single-use helpers folded back into the tests that use them. The stats test should read top to bottom in one place, and check exactly what it checks today, with the same inputs and the same expected "ok" result.

The stats test runs tarnwell on an input whose path has quotes, a backslash, a tab, a control byte and non-UTF-8 bytes, with `--stats s.json`. It then hands a block of Python assertions to `check_stats`. That helper writes `check.py` into the scratch directory with a fixed prologue that loads the JSON as `d`, appends the caller's checks and a final `print('ok', end='')`, and returns the output of running it with python3, stderr included. The test expects that output to be exactly "ok". I grep for other callers of `check_stats` and expect to find only this test. So the helper's signature and comment are overhead for one use, and the real script is split across two places.

My plan is to inline it. The test writes the whole script in one string literal through `dir.write("check.py", ...)`: the json/sys import and load line, the same assertions on settings, screening, the entries/clusters/duplicates_removed tuple, passes, cluster_sizes and the seconds keys, and then the trailing `print('ok', end='')`. The test then compares `command_output` on the same python3 command line, with the same quoting and `2>&1`, against "ok". I take care that the escaping inside the expected input path stays byte for byte the same, and that the newline before the print stays, since otherwise the last assertion and the print would run together on one line. I keep `ScratchDir::file` and `write` as they are. I move the comment about turning a Python failure into the test message into the test only if it still helps.

I could keep the helper and just move it closer, or make it a general fixture for future stats tests. But nothing else uses it, and a general helper for one caller is exactly what I am removing. The same reasoning applies to the other one-off helpers in the suite. `without_input_line` can become an inline comparison of stderr from the first newline onward, which compares the same content since both sides keep the newline. `find_browser` can become a single `command -v ... | head -n 1` whose trailing newline I strip, leaving an empty result when no browser is found.

Separately, the growing-file test can fail on a loaded machine. The writer can be held off for the whole read, so the run sees a fixed file. There I raise the number of attempts from 3 to 10, and I wait until the file size changes before starting each run.

For the stats test, no new check is needed. The assertion is unchanged, so the test has to pass exactly as before. When an assertion fails, Python's complaint should still show as the mismatched string, including the repr of `d['settings']` on the first assertion.